Capture commands have to reach into the store's internal detail namespace whenever they need to know whether a save actually replaced the record on disk. The public `save_store` returns only a status, so callers bypass it. The public save and append calls should report the full outcome, so production code can stay off internal headers.

Today `store::save_store` wraps `detail::save_store_with` but drops everything except `.status`. The shortcut, account and enqueue commands need `record_replaced()`, so they include `store/save_detail.h` and call `detail::save_store_with` or `detail::append_capture_with` with empty options. I will have `save_store` return the whole `SaveResult` and add a public `append_capture` next to it. Then those commands can drop the detail include. I am moving the internal header under `store/detail/` so its status as internal is plain. The option of adding a separate "replaced" query beside the status-only function would double the API for no gain.

Every caller that wants a plain `Status` now takes `.status`: `load_store`, `migrate_legacy_store`, `acknowledge_captures`, the store tests, the crash test and this benchmark. In the benchmark, both seeding saves that skip on failure check `.status`, and its include points to the new header path. Nothing about timing or the 999-capture setup changes. The existing save tests already pin down the status behaviour through `.status`.